Several places write files into folders that other users may also write into, such as a shared temporary folder or the folder where the compression program is unpacked. Today those writes open whatever already stands at the name and truncate it, following a link if one is there. New files also get default access even when they may hold credentials. Windows needs the same file operations the POSIX side now offers: remove a file or link (never its target), create a file exclusively with owner-only access, copy into a fresh file, and carry one file's access over to another.

Right now the Windows file layer has plain operations like CopyFile and MoveFile, and callers work around them with the standard library. ReplaceFileContents opens the ".tmp" name with an ofstream in truncate mode and afterwards calls fs::permissions. The archiver writer does something similar with a ".part" name. An ofstream takes whatever stands at the name as it finds it, and a newly created file gets whatever access the folder hands down. On Windows, fs::permissions probably maps to little more than the read-only bit, so it cannot carry over an access list.

The shared header now declares RemoveFileOrLink, WriteNewFile with a NewFileAccess, CopyToNewFile and CopyFileAccess, and the POSIX side has them. Here I write the Windows counterparts. For RemoveFileOrLink I read the attributes first. If they cannot be read, that counts as success only when the error is file-not-found or path-not-found. A directory that is also a reparse point, meaning a symbolic link or junction to a folder, goes through RemoveDirectoryW, which drops the entry and leaves the folder it points to alone. A real directory returns false, matching the POSIX refusal. DeleteFileW fails on read-only files, and POSIX unlink does not care about the file's mode, so I clear the read-only bit before deleting.

WriteNewFile builds owner-only security attributes through the OwnerOnlySecurity helper. The header says these name the owner, the administrators and the system. It then creates the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so any existing entry at the name, a link included, makes it fail. Windows has no execute bit to set, so the NewFileAccess value goes unused here. WriteFile takes a DWORD length, so a WriteAll helper loops in chunks capped at 1<<30 bytes. It treats a zero-byte write as failure so it can never spin forever. After writing I flush and close, and if any step failed I delete the file so a partial one never looks whole. That needs <algorithm> for std::min.

CopyToNewFile has to refuse copying a file onto itself without touching anything. Otherwise removing the target first would destroy the source. A SameFile helper opens both names with FILE_FLAG_OPEN_REPARSE_POINT and compares volume serial number and file index. A link at the target is therefore judged as itself, like lstat on the POSIX side. A link pointing at the source is not the source, so it is removed and replaced by the copy. After RemoveFileOrLink I call CopyFileW with fail-if-exists set to TRUE. If something reappears at the name in between, the copy fails instead of landing on it.

CopyFileAccess reads the source's DACL with GetNamedSecurityInfoW and checks SE_DACL_PROTECTED in its control flags. It then sets the list on the target as protected or unprotected to match. That way a file that inherited from its folder keeps inheriting, and the inherited entries come from the target's own folder. In ReplaceFileContents that is the same folder, because the temporary sits beside the target. The descriptor is freed with LocalFree on both paths. ReplaceFileContents and the archiver installer switch to these calls, and other callers of the old write pattern still need a look.

Tests should pin down these behaviours:
- RemoveFileOrLink returns true on a missing name and false on a real folder. It removes a read-only file, and it removes a folder link while the target folder survives.
- WriteNewFile fails when a file or a link already stands at the name, and the existing entry stays untouched.
- CopyToNewFile onto the same file fails and leaves it intact. Onto a link to some other file, it replaces the link and leaves that other file unchanged.
- CopyFileAccess reproduces both a protected and an inheriting access list.